When the operator changes the doctor's name and the database is held by another program past the wait, the save is refused, but the new name is in force for the rest of the run anyway. Every later result then carries a physician who is not what is stored. A value in force should change only once it has been stored. A refused save should leave both the value in force and the settings tables as they were, with the usual "locked" wording. This should be true of every setter of a value in force, not only the doctor's.

Today saveDoctor writes Unit.Doctor through storeValue, sets global::doctor to the new name whatever the store returned, and then returns the store's result. The header says this on purpose: the name is in force for this run even when it could not be stored. The existing test refusedSaveKeepsTheValueInForce pins that behaviour as well. It expects global::doctor to be "Dr. B" after a refused save, while storedDoctor() stays empty. So the program's idea of the doctor and the database's idea drift apart, and every result saved afterwards carries a doctor nobody stored.

The fix in saveDoctor is small. I return false as soon as storeValue fails, and assign global::doctor only after it succeeds. I prefer this to keeping the assignment and rolling it back on failure, because the assignment then simply cannot happen unless the store did. The header comment has to say the opposite of what it says now: a name that could not be stored is not in force, and the doctor in force stays. The existing test flips too. I seed global::doctor to "Dr. A" before the refused save and expect it to still be "Dr. A" afterwards, with storedDoctor() still empty.

The doctor is the case I know about, but the task is the general rule. I want a data-driven test that runs every setter of a value in force: doctor, the unit fields (serial port, backup folder, picture naming), sheet, military edition, print mode, measure, font size, language, comm mode, device IP, the three server addresses, DB and FTP modes, and the DB and FTP fields. Each setter runs twice, once with the database free and once held by another program through DatabaseHolder with "BEGIN EXCLUSIVE". For each I need the save itself, a way to read the global it sets as the program uses it, and the expected stored value. I put these in a small struct with std::function members and register it with Q_DECLARE_METATYPE so QFETCH can carry it. The unit fields share a helper that reads UnitFields, changes one field, and saves. I compose multi-valued globals into one string, such as the three addresses joined by spaces or DBname plus DBpassword. FTP expects "reports/", which suggests the saved path gets a trailing slash added; I still need to check that in saveFtpFields.

Each row opens a fresh database with a short lock wait of 200 ms. It loads the startup and window settings so the globals hold the stored values, and it asserts that the starting value differs from the target, since otherwise the test proves nothing. It then snapshots every row of the settings tables. In the held case the save must return false, the error must contain "locked", the value in force must equal the starting value, and the tables must be unchanged. In the free case the save must succeed, the value in force must equal the target, and the tables must differ. I release the holder right after the save, before any further reads, so the snapshot comparison itself is not blocked.

A table snapshot helper walks Unit, IP, Report, language, DB and FTP and concatenates every value, which needs QSqlRecord. If a table cannot be read it returns a fixed marker, so a failed read shows up as a mismatch instead of passing quietly.

Some of the other setters may turn out to set their global before storing, just as saveDoctor did. The new rows will fail on those, and each one will need the same reordering. Elsewhere, DatabaseFields and FtpFields are gaining a read-only mode, and readUnitChoices is appearing. Those belong to the wider effort on reads that fail and are not needed here.